Firebird backups and restores go through the server's services manager, and the backup file is read or written by the server process itself. As a result, a backup can only be written to a folder the server's own account can write to. A restore likewise only works from a file that account can read. Users expect to back up into any folder they can write, and to restore any backup file they can open. The Firebird server's account should not matter. Failures should still be clear, and a partial backup should not be left behind.

Right now the header declares `backup` and `restore`. Both hand a file name to the services manager through `runService`, which starts the service and relays verbose lines to a `LineHandler`. The backup path therefore belongs to the server, and so do its permissions. The backup job even prepares a server-side run folder for this. The fix is to use the stream modes of the services API instead. On backup the server writes the backup to "stdout" and we pull it block by block. On restore it asks for "stdin" and we push the data in the portions it requests. I'll add `backupToStream` with a `DataSink` and `restoreFromStream` with a `DataSource`. They are plain callbacks, so the jobs own the file handling: a temporary file plus rename, or a `QFile` read. That keeps the services class free of file I/O.

To share code, I'll split `runService` so that `startService` does the start and the cancel check. The inline cancel lambda becomes `cancelledFail`. The restore parameter buffer moves into `restoreStart`, which reports whether the names fit instead of failing directly. The stream restore can then reuse it with "stdin" as the file name. Buffer lengths travel in 16 bits. So the query response buffer for streaming and each chunk I send must stay below that limit.

Edge cases to cover:
- The sink fails partway, for example on a full disk.
- The source returns -1 or 0 at EOF.
- The user cancels mid-stream.
- Verbose output is requested during a backup. It is not available in this mode, so the docs must say so.

Tests should check three things. A backup that arrives completely matches the bytes of a file-mode backup. A sink failure returns false with its reason. A restore reads the whole file and fails cleanly on a read error.